Several UI source files no longer match the project's agreed formatting style. Some lines run past the column limit, for example the `setText` call in `ScanTab::show_results`, several `connect` calls, and long `QStringLiteral` expressions. Some string arrays are wrapped by hand, and one `case` label is split from its `break` for no reason. Running the formatter on any of these files produces unrelated churn, which hides real edits in reviews and trips any format check. The files should be brought into line with the formatter's output, and runtime behaviour must stay exactly the same.

The scan tab's `show_results` puts the whole `static_cast<QLabel*>(control(value.label))->setText(...)` chain on one line. That line is wider than the formatter allows, probably around 100 columns, judging by where the other wraps land. In `controls_of`, the `links`, `domain_info` and `domain_dates` arrays of control names are wrapped by hand in a layout the formatter would not choose. In the `switch`, `RevealGroup::Finished` falls through into `RevealGroup::None`, and that label's `break` sits alone on the next line. The account panel, the results menu and the trend dialog have the same kind of over-long `connect` calls, lambdas and initializer lists. The code works; it simply was not written to the current style.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to run it would get the same noise again. Another option is to fence the Chinese name tables with formatter-off markers so they keep their hand layout. I don't think those tables need special treatment, and the formatter's column alignment keeps them readable. I accept whatever it chooses, including the aligned columns in `links` and the `case RevealGroup::None: break;` on one line.

The edge cases all concern keeping meaning intact through a whitespace-only rewrite. Each object-name string, such as "标签_站内链1" or "对勾4", has to stay byte-identical and in the same order. Controls are looked up by those names, and the arrays back the `std::span` that `controls_of` returns, so their element counts must not change. The fall-through from `Finished` into `None`, followed by `return {}`, must survive the `None` label and its `break` being merged onto one line. The lambdas in the account panel and the `QStringLiteral` arguments in the results menu and trend dialog must keep the same captures and arguments. Only the line breaks should move.

Since nothing functional changes, no new test logic is called for. Existing tests should pass unchanged. What is worth pinning down is that a format check over these files reports no differences afterwards. It would also help to confirm, from the compiled code or the existing behaviour, that each `RevealGroup` still reveals the same controls.